Deep plate renders have no way to set exposure. A caller who passes "exposure" with the render's options gets told it is not an option of a render. We want exposure, given in stops, accepted alongside colorspace, composite and flare_precision, read and checked the same way as the other controls. It should be refused clearly on uint16 plates, which are integer and cannot take a linear exposure. Every refusal here comes from a bad request, not a host failure, so each should be reported as a usage problem and leave with the same exit status the other front ends use.

Right now ReadDeepOptions walks the deep map and knows only composite, colorspace and flare_precision. Any other name, exposure included, throws HostError with a message listing those three. Renderer::Prepare reads the controls map through the ControlReader, then calls CheckAnimatedControls and throws HostError if it returns a refusal. After that it evaluates animated.At for the frame, runs ResolveParamValues, and throws again if resolved.error is set. Every refusal in this file, from a bad composite mode to a bad N:D pixel aspect, is a plain HostError. So a caller can't tell that the request was at fault.

Exposure isn't a module parameter. The module's values come back unchanged when exposure is set, but it is an animated control like brightness. AnimatedControls now carries an exposure track that At evaluates and OverrideWith merges. So I'll read it through the same reader, with ControlId::Exposure and the origin "exposure", so it gets the same parsing, range checks and refusal wording as the other front ends ("Exposure 20.5 is outside -20 to 20 stops"). It arrives through the deep map, not the controls map, because it belongs with the plate options. In ReadDeepOptions I'll just let the name through with a comment, so it isn't refused as unknown, and I'll add it to the list in the unknown-option message.

For checking, the bench and tests are moving from CheckAnimatedControls plus ResolveParamValues to CheckedControls, which checks at construction and hands back values through At. Using it here drops the two separate throw sites and the hand-built job.values. That means one path instead of two. Its refusals should come out with usage kind, so the extra wrapping goes away.

Order matters for the edge cases. The uint8 branch refuses any non-empty deep map, which now includes exposure, and that's fine: the message names the first key and says it applies to deeper samples only. Once uint8 has returned, I reject a nonzero exposure on uint16 using kExposureNeedsLinear plus a note that uint16 images are integer. Zero exposure on uint16 passes, since it changes nothing. Checking after CheckedControls means a malformed exposure gets its parse or range message first. The value check has to go through job.values.exposure(), because exposure is now part of the checked values.

Then every throw in this file turns into UsageError: the composite and flare_precision parse failures, the unknown option, the unknown control key, the sample-type refusal, and both PixelAspect messages. The shared track code is moving to UsageError too, so this file needs to match. I still need to look at where UsageError and kExposureNeedsLinear are declared, and confirm that whatever applies the look actually reads exposure from job.values.

Tests should cover these cases. A float plate with exposure accepted and carried in the job's values. A uint16 plate with exposure "1" refused with the linear message, and with "0" accepted. A uint8 plate with exposure refused by the sample-type message. An out-of-range or non-numeric exposure refused with the shared wording. An unknown deep option listing exposure in its message. And every refusal reporting usage kind with exit status 2.